A package copied into the packages folder is written with an ordinary file mode, so it is less private than a package that was downloaded there. Copied packages should be as private as downloads, and still replace the old package only once the copy is complete, so both paths leave the folder in the same state.

Today `replaceFileContent` hands a lambda that calls `Descriptors::writeAll` to `replaceFile`. `replaceFile` writes into a hidden temporary file, applies `placedMode (mode)` with `fchmod`, runs `fsync` and renames the file over the name. `copyPackage` calls `replaceFile` without a mode, so it gets the 0644 default and not the privacy a download gets. I am moving `copyPackage` onto the download folder's hidden-file creation and rename, so the copy goes through the same route as a download. It also removes the partial file if the copy or the rename fails.

After that, the callback overload has no caller. I drop it and its `<functional>` include rather than keep a `std::function` API that nothing uses. The write loop then lives inside `replaceFileContent`. It retries on `EINTR` and treats any other negative result, or a zero-byte write, as failure. On failure it unlinks the temporary so the old file stays as it was. Whether `Descriptors::writeAll` is still used anywhere else needs a look.

Tests should pin down four things. `replaceFileContent` writes the exact bytes with the requested mode. A failed write leaves the old file in place. A copied package ends up with the same permissions as a downloaded one. A failed copy leaves no hidden leftover.